The help page documents only the classic calculation. It needs to document the Standard Methods calculation too, with its formulas filled from the same coefficient values the code computes with, so the page cannot drift from what is calculated. Some of those constants are very small or very large. They must print readably as a power of ten rather than as raw "e" notation, and every minus sign must be a true minus.

Today fillCoefficients walks the single calc::Coefficients table. It replaces each {Name} with coefficientText(value), and that only swaps a leading '-' for U+2212. The Standard Methods constants now live in a second table, SmCoefficients. Its entries share a templated Entry shape with a different Id type, so I can't loop over both with one concrete entry type. A small template helper in an anonymous namespace, taking any table and looping with auto, handles both without duplicating the loop. fillCoefficients then calls it on each table.

For the number text, runtime::Str may produce exponent notation for some values. I look for 'e' after position zero, parse the exponent as an int, and rebuild the text as "mantissa · 10<sup>n</sup>". Parsing drops any '+' sign and leading zeros, so 2.5e-05 shows a superscript −5. Because the exponent can be negative as well as the mantissa, I replace every '-' with U+2212, not just a leading one. I also update the header comment. Tests should pin exponent formatting, minus signs, and that every {Name} in both tables gets filled.